When a file with a long name is written, the hidden temporary name placed beside it can go past the 255-byte limit on a file name, so the write fails even though the final name is valid. Such files should be writable, and the file's opening comment should describe that.

Right now a replacing file is first written under a hidden temporary name next to its target, and a streamed file is first created under one. That name is made from the target's own name plus whatever marks it as hidden and temporary. When the target name is already near the 255-byte limit for a single name, those extra bytes push the temporary name over it, and the create fails before any data is written. The fix is to shorten the base part of the temporary name when it would run long, so it always fits within 255 bytes. It still sits in the same folder, so the rename at commit stays within one directory.

When cutting, I must count bytes rather than characters, and not break a multi-byte UTF-8 sequence. The temporary name also has to stay unique and keep the hidden mark. The header comment needs to say this too. Tests should write a file whose name is exactly 255 bytes, including one made of multi-byte characters, and check that the commit works and that no temporary file is left behind.